On the music-video list, "load more" asks for the next page at an offset equal to the number of rows on screen. Rows are only what survived filtering, so whenever the server sends entries that are dropped or repeated, the next request starts at the wrong place and pages repeat or get skipped. This screen also still runs its own copy of the paging bookkeeping (in-flight request, retry after failure, pull spinners, error display) that the other list screens already share. The MV list should page by what the server actually sent, never show a video twice, and behave like the other lists.

Today MVViewController keeps its own paging state. inFlight_ holds the request under way and failing_ the one that just failed. requestIdle() combines inFlight_ with the state of dataRequest. dropRequestInFlight() cancels the request and ends its pull. reloadHeadRefresh and reloadFloorRefresh either retry failing_, send a fresh page, or schedule the spinner to close after 1.0 second, saying "no network" when unreachable. requestSucess and refreshFail each choose between an alert and the error view depending on whether rows exist. The music list and the artist detail already give all of this to a ListPageFlow built over the same table control and data request, so this screen is the odd one out.

The real bug is in refreshMoreData. It sends areaKey (or currentArea()) with an offset of tableViewControl->dataAry.size(). customCellDataAry appends only the dict entries of "videos". Any non-dict entry therefore shrinks the row count below what the server counted, and the next offset lands too early. If I also stop duplicate videos from being appended, which a shifting server list makes necessary, rows drift even further from the server's own count. The offset has to come from the number of records the server returned for the shown area, not from the rows.

So I build a ListPageFlow in viewDidLoad, like the other screens, and switch on its counting mode. dealWithSuccessData reports the raw size of the "videos" array before tableViewSucessRequest runs, because the table asks during that call whether more pages exist. refreshMoreData then just sends nextPage(). customCellDataAry uses PageCount::appendNew against the existing dataAry so repeats are dropped. The same counting goes into the music list and the artist page, so the three lists stay consistent. I considered fixing only the offset arithmetic inside this screen, but that would leave a third copy of retry and spinner logic drifting from the shared one.

The screen-specific parts stay here. requestSucess hands errors and malformed replies to serverError and then, if rows exist and the reply was for a different area, calls turnStripBackToShownArea itself. It calls answered() before deciding whether to show the data, and data is still shown only when the key is areaKey or chosenArea_. refreshFail has to read failing()'s key before calling pages_->refreshFail, because that call probably clears it. sendListPage calls begin() instead of dropping the old request and setting inFlight_ by hand, and still updates chosenArea_ for anything other than a pull-up. dropRequestInFlight checks that pages_ exists, since it may run before viewDidLoad or during teardown. For the floor pull I pass true and leave the "is there more" decision to the engine, because this screen has no total to compare against.

Edge cases to watch. Switching area must reset the count, so that the first page of a new area starts at 0 and a pull-up never combines the old area's count with the new key. The pull closures capture a shared_ptr to self, which is probably fine since they are short-lived, but it needs a check. A pull while a request is in flight must still end its spinner through the flow.

Tests should cover these cases. A first page containing a non-dict entry and a repeated video should lead to a pull-up offset equal to the server's array length, with no duplicate row. After changing area, the next pull-up should use the new area at an offset counted only from that area. A server error for an area that is not shown should alert and turn the strip back. A pull attempted while unreachable or busy should still close its spinner.